The uses graph in the folder tab is meant to show at a glance what each unit and each use is. A unit with a finding should be red, a unit outside the analysed set dashed, an implementation use dashed, and a use that does not match its interface red and thick. Every use needs an arrow head, and hiding the runtime units should drop them and their uses. Nothing pins these rules down today, so a change to the view could quietly break them. The rules should hold and stay checked, because users read the graph by these cues.

The graph view takes a TUsesGraph through SetGraph, together with a flag that hides runtime units, and reports how many unit items it placed through NodeItemCount. The existing folder-tab tests cover requests for units and the unit tabs the window opens. None of them looks at how the scene is drawn. I want one test that builds a small graph by hand and reads the pens straight off the scene items. The node entries probably carry in-set, has-finding and runtime flags, and the edge entries an interface flag and a mismatch flag. I need to check that against the struct before relying on it.

I am not going to compare pixels or rendered images. I will walk View.scene()->items() and keep only top-level QAbstractGraphicsShapeItem instances, skipping child items such as label decorations. A unit item is recognised by an index stored in data(0). A use is a path with no brush, and an arrow head is a filled shape. For this to work, the view has to tag its unit items with the node index in data(0), draw each use as an unfilled shape and each head as a filled one. If it does not do that yet, the view needs that small change. The test file also needs QAbstractGraphicsShapeItem and QGraphicsScene included.

The graph I use has three units: App in the set and clean, Lib in the set with a finding, and System outside the set and marked runtime. It has three uses: App to Lib as a mismatching interface use, App to System as an implementation use, and Lib to System as a plain interface use. With that, the assertions are exact. App gets a solid pen, Lib gets colour 200,0,0, and System gets a dash line. Among the uses, exactly one is red at width 2.0 and exactly one is dashed, and there are three heads. Counting red and dashed uses, rather than looking them up by index, keeps the test independent of the order the scene returns items in.

Last, I call SetGraph again with runtime hidden and expect two unit items. That shows System is left out, not just drawn differently. SetGraph should also report success both times, so that a graph which fails to lay out shows up as a failed check rather than a misleading count.